Screen reader users cannot move the focus to a drop-down list or a list box through the accessibility actions. Every other focusable control in our tool windows offers the standard set-focus action, but combo boxes and list widgets lack it, so assistive technology that moves focus this way skips over them or fails on them. These lists should offer set-focus whenever they are enabled and can take focus. They must keep everything else they expose today: their role, name, children and their own actions, such as opening the list. This has to hold from the first time a window is shown.

Today our accessibility factory handles only two cases: the announcer widget and plain QFrame panels that are not windows. It is installed lazily by installFactory the first time exposePanel runs or an Announcer is built. For a QComboBox or a QListWidget we return nullptr, so Qt builds its own interface. For QWidget-based controls Qt's generic interface offers set-focus when the control can take focus. The interfaces Qt builds for combo boxes and list views probably replace that action list, or have no action interface at all. That would explain why these two controls alone are missing the action.

I cannot subclass Qt's combo box or list interfaces, because those classes are not public API. Returning a fresh QAccessibleWidget for them would bring set-focus back, but it would throw away the list role, the items as children, the table navigation and the combo's own actions. So I will let Qt build its own interface and wrap it. The factory calls QAccessible::queryAccessibleInterface on the same object. A static askingQt flag makes that inner query skip us, and Qt's interface is built. The wrapper, FocusableList, forwards every QAccessibleInterface method to it. For ActionInterface, interface_cast returns the wrapper itself, and every other interface type goes to Qt's. actionNames takes Qt's list and adds setFocusAction only when the widget is enabled, its focusPolicy is not Qt::NoFocus, and the action is not already there. doAction calls setFocus with Qt::OtherFocusReason for that action and passes everything else through, as keyBindingsForAction does.

Lifetime is the tricky part. The inner query puts Qt's interface into the accessibility cache under its own id. Then ours is registered for the object. My wrapper has to remove Qt's interface when the wrapper goes, or it leaks. But the cache may already have deleted it, so I keep its id and delete it only if QAccessible::accessibleInterface(id) still returns that pointer. At shutdown the cache deletes everything in whatever order it likes, so the destructor does nothing when QCoreApplication::closingDown() is true. I hold the object in a QPointer, so isValid turns false once the widget is destroyed, even while the wrapper still exists.

Installation timing matters more now. Qt caches an interface per object and never asks the factories again. If a screen reader queries a list before any panel or announcer exists, Qt's plain interface sticks for good. I will rename installFactory to installAccessibility, keep the one-time static guard, and move it out of the anonymous namespace so it can be called early. exposePanel and the Announcer constructor still call it. I still need to find the right early call site, probably at application or tool-window start-up, and check that any code relying on the old name is updated.

Class-name matching goes by exact name. A subclass of QComboBox only reaches us when the lookup walks up to "QComboBox", which is fine. QListWidget inherits QFrame, but the panel branch matches only that very class, so a list never becomes a panel. I also need to check that the flag cannot leak into the panel or announcer checks. With askingQt set, a list name simply falls past them.

A test should query a QComboBox and a QListWidget and check three things. The action names include setFocusAction next to Qt's own, such as the combo's show-menu and press. doAction of set-focus gives the widget focus. Role and child count match what Qt reports without the factory. A disabled list or one with Qt::NoFocus must not offer the action. Deleting a list while its interface is cached, and then letting the application exit, must not crash or double-delete. A QFrame panel must still get its panel interface.